Today a user cannot stop an online exchange once it has started. Against a server that never answers, the exchange stays in its running state and the app sits in "updating". The user needs to be able to abandon it. When they do, the stored state from before the exchange should come back at once, and its request file should be gone. A completion that arrives late must not be reported. A fresh exchange should be able to start right away.

At present the sync manager can cancel an offline exchange, but an online one (state 3) keeps its worker running until the server replies or the exchange fails. The strip test now expects the "X" button to appear in state 3, so the manager needs a cancel entry point for online exchanges. It should report false when nothing is running and true when it aborts something. On cancel it has to restore the previous state right away and leave the stored LastSMState at its old value. It also has to delete the request file and clear the running flag. I would rather detach the aborted worker, so any result it delivers later is ignored, than block until it has finished. Blocking on a silent server would freeze the UI, which is exactly the situation the user is trying to escape.

The test uses a silent peer. It starts from a LastSMState of "1" and first checks that cancelling is refused before anything runs. It then starts the exchange, pumps events so the worker connects and sends, and cancels. After that it asserts state 1, the stored "1", no running exchange and a missing request file. Next it pumps events again to give a stray completion time to arrive, and requires that the event log holds only "state 1->3" and "state 3->1". Finally a new SyncOnline must start running, and Shutdown(0) tidies up. A small Pump helper built on QDeadlineTimer and processEvents keeps the waits readable.